Loading a PNG through the APNG loader always reads the whole stream into memory first, even when the file turns out to be an ordinary still image. For large still PNGs opened from a file this wastes memory and delays everything until the last byte is read. Still files should be handed to the regular PNG reader straight from their stream, as they are elsewhere, so the picture can be sized and rows delivered while most of the file is still unread. Animated files, and files read from the stream's current position rather than offset zero, must keep loading correctly.

Today `LoadApng` starts with `ReadBytes` into a `TFileBytes`, runs `ReadApngLayout` over the whole buffer, and only then learns whether the file is animated. If it is not, it loads the still picture through `FormatOf(TPictureKind::Png)`, from the original stream when that is a `TMemoryStream` and otherwise from `file.Owned`. So any still file coming through a file stream is fully buffered before the PNG reader sees a byte, which is what I want to avoid.

The decision I need is only "is there an acTL before the image data", and that lives in the chunk headers at the front of the file. I'll add a small helper that records `Position()`, checks the eight-byte PNG signature, then walks chunks by reading each eight-byte length-and-type header and seeking past `length + 4`. It stops on acTL (animated), on IDAT or IEND, on a short read, or on a length above 0x7FFFFFFF, and always restores the starting position with `SetPosition`. Because it works relative to where the stream stands, a file whose PNG data begins at some offset still works. An acTL appearing only after IDAT is not counted, which matches where APNG requires it.

The peek needs a stream that can seek back, so I only use it when the stream is not a `TMemoryStream` (that case already loads the still picture from the stream itself and seeks to its end for animations) and is not a `TFileStream` reporting `CanSeek()` false. Other stream types are assumed seekable here; that probably deserves a look. When the peek says still, I load straight from the stream and return. Otherwise the existing buffered path runs unchanged, so I'll hoist the `memory` cast to the top and reuse it both for the still fallback and for the final `Seek(0, soEnd)`.

The test should open a large noisy still PNG through a seekable `TFileStream` with a row sink that records the stream position at `Begin`, and check that the result has no animation, the width is right, and the position is above zero but below half the file size. A second case should prefix an animated file with a few junk bytes, set the position past them, and check that the animation matches loading the bytes directly.